Looking up a path's exchange in the serialiser always needs a std::string, so callers that hold only a C string, such as the append step, build a temporary string on every lookup even when the fragment is already in memory. Lookups should accept a plain view of the path and allocate only when a new entry is stored or a file is actually read.

Today ExchangeFor and Pending take a const std::string reference. The append function turns its const char* file, or an empty string when it is null, into a std::string so it can call Pending. Only when nothing is pending does it pass that path to LoadDocument. In a batch, fragments pass in memory, so the pending case is the common one and that string is usually wasted. I will change both lookups, in the header and the implementation, to take std::string_view. The append path becomes a view over file, with the same empty fallback, and it builds a std::string only at the LoadDocument call. ExchangeFor must still build an owned std::string when it emplaces, because the map key has to outlive the caller's view.

For mExchanges.find to accept a string_view, the map needs heterogeneous lookup: a transparent comparator, or a transparent hash and equality if it is unordered. I still need to check how it is declared and add that if it is missing, or the call will not compile. The view over file is used only inside the call, so its lifetime is fine. The batch test should pin down the behaviour: fragments handed over in a batch are found by path and read back from memory, and the files are written only when the batch ends.